Every data file is opened for reading and writing today, even by programs that only read it. So a read-only pointer or section file makes the report program fail with a bare error 75, and the user is never told which file it was or why. Files that are only read should open without write access. A refusal should name the file and give the cause in the user's language, with a read-only file called read-only rather than "access denied". A file reached through a second hard link must not be written, since writing it would also change its other name.

At present openRecordFile takes only a path. It opens with O_RDWR on POSIX, or GENERIC_READ | GENERIC_WRITE on Windows, and any failure other than a missing path becomes a plain OsError(pathFileAccessError) with no text. I plan to add a RecordAccess parameter so readers ask only for read access. Every failure of the open call itself that is not a missing path should go through one shared refusedOpening, which builds error 75 from the file name, the access wanted and a cause. The caller supplies the cause because only the platform side knows it. On POSIX it is the system message, or the shared readOnlyFileCause when the error is EACCES on a readWrite open of a file with no write bits. On Windows it is the system error text, or the same cause when the error is ERROR_ACCESS_DENIED and the read-only attribute is set on something that is not a directory. That constant lives in the header so both sides word it identically.

The header also gets recordFileLinks, the hard-link count of the open file. RecordFile can then refuse a readWrite open when the count is above 1, as it already refuses a link standing as the file, closing the descriptor first. RecordFile has to keep its access so that write() rejects a read-only file, and the move operations must carry it across. The report program's reads probably switch to RecordAccess::read. Tests should check that a read-only file opens for reading and is refused for writing with the read-only cause, that a file with a second hard link is refused for writing but opens for reading, and that write() on a read-opened file gives illegalFunctionCall.